The constrained-triangulation tests count a result's faults with their own private struct, duplicating checks the other triangulators' tests already share. All of them should report through one common fault record, and the CGAL comparison test must still build and pass.

The CGAL comparison helper ExpectSameAsCgal asserts that CheckCdt returns an empty CdtFaults. The CDT test support header is dropping CdtFaults. CheckCdt will return hardgeom::MeshFaults, pulled in with a using declaration, and will defer the triangle-shape checks to the shared piece check. So the expected value here becomes MeshFaults{}. An all-zero record still means a valid constrained Delaunay triangulation of the segments. I keep the comparison against a default record rather than spelling out individual counters, because the field names change (edgeTwice becomes repeatedEdges) and the counters appear to be unsigned now.

The slimmed header also stops including <array>, <cstdint>, <map> and <ostream>. This file was probably getting std::map only through that header, so I include <map> directly rather than depend on it transitively. The other sibling tests need the same rename. The test itself stays the same: no failure text, no faults, and the same face set as CGAL with no triangle listed twice.